The template checker's public interface still speaks Qt strings. Text, check names, messages, ignore and enable options, include names, a block's variable and source, and offsets are all QString, QStringView or qsizetype. This ties every caller of analyse, check, findCheck and blocksAt to Qt's UTF-16 strings, even though the reader, file and vocabulary parts are moving to standard strings at the same time. I want this interface to take and return standard strings, views and offsets, so the checker core can be driven with plain UTF-8 text and stays consistent with the parts around it.

Today the header pulls in QSet, QString, QStringList and QStringView. The API is built on them: findCheck takes a QStringView, Finding carries QString name and message, CheckOptions holds QSet<QString> ignore and enable, and its include callback takes a const QString&. Block exposes variable and source as QStringView, analyse takes a QStringView, and blocksAt takes a qsizetype offset. The reader header that Span and Reading come from is switching to std::string_view and std::ptrdiff_t. So this header has to follow, or the views it hands out would no longer match Reading::view.

I swap each type for its standard counterpart rather than add conversion shims at the boundary. Shims would copy every name and message and keep two string worlds alive in one analysis. The important edge is what offsets mean. With std::string_view text, Span and blocksAt offsets probably count UTF-8 bytes rather than UTF-16 units. Anything that turns them into lines and columns "in characters", such as the Located pass in the files code, and the language server side still need a look. I keep QSet for ignore and enable for now but drop its include. QSet<std::string> needs both the header from somewhere and a qHash for std::string, so that needs checking. A std::unordered_set may be the cleaner end state. The header also has to get <string> and <string_view> from somewhere. Same() in the reader still multiplies by sizeof(QChar), which is wrong for char data, and text.sliced is not a std::string_view member. Both need fixing there.

Callers of findCheck, analyse and the include resolver must be updated. Tests should check that findings on text with Chinese characters keep spans within the text's byte length. They should check that blocksAt finds the right blocks at byte offsets inside multibyte text. They should also check that ignore and enable sets of std::string names switch checks off and on, and that the include callback receives the exact name.